When a picture is larger than the side limit and gets scaled down, the fitted size is worked out by a private helper tied to Qt types. Nothing checks its rounding on its own, so odd shapes such as very thin strips can only be checked by loading real images. I want the fitted-size rule callable and testable without Qt, with the reader's behaviour unchanged.

Today readPictureFile checks fits() and, if the picture is too big and large pictures are allowed, scales it to fittedSize(). That helper makes the longer side maxSide and rounds the other with std::nearbyint, clamped to 1..maxSide, instead of using Qt's own scaling, which its comment says rounds down. The rule is subtle, but it only takes and returns QSize and lives inside this file, so a test has to load a real image to exercise it. I plan to move it behind a plain size type in the header, so the test builds without QImage. The call site converts the image size, passes width and height to scaled(), and no longer needs <algorithm> or <cmath>.

The edge cases are what the test must pin down. The shorter side rounds to nearest, so 3000 x 20 becomes 1920 x 13. Exact halves follow nearbyint under the default rounding mode, ties to even, so 3840 x 3 and 3840 x 5 both give 1920 x 2. A side that would reach 0 is held at 1. A size that already fits must come back unchanged instead of being enlarged, as the old helper would have done, since it will now be called directly. The size type also needs equality for EXPECT_EQ.